When the editor is started with `--screenshot` and a relative path, the image is not written where the user asked. The working folder changes during the run. The path should be read relative to the folder the command was started from, just as the component path already is.

`runEditor` already makes the component path absolute with `QFileInfo(...).absoluteFilePath()` before any work starts. The screenshot path is handled differently: it goes to `saveScreenshots` as the raw text from `parser.value("screenshot")`, and that only happens after the dialog has run. By then the working folder has changed, so a relative path resolves against the wrong folder. My fix is to resolve the screenshot path at the same early point as the component path. I'll add a short comment saying command-line paths are taken before the working folder changes. I prefer this to restoring the working folder before saving, because other code may rely on the changed folder.

Absolute paths pass through unchanged. If the option is not given, the resolved value is never used, because the call is still guarded by `parser.isSet("screenshot")`. With `--each-tab`, `saveScreenshots` probably builds per-tab names from this path, so that still needs a look. A test should launch from a folder other than the component's folder, pass a relative `--screenshot`, and check that the file appears under the launch folder.